Finding a UG1040 pad costs too much. Every time the device list is read, the code lists every present device on the machine: HID collections, displays, software devices and more. The pad is a USB device. The list should hold only the devices it could be among, so that reading it stays cheap.

Right now SetupApiInstanceIds::PresentInstanceIds calls SetupDiGetClassDevsW with no enumerator and DIGCF_ALLCLASSES | DIGCF_PRESENT. That returns every present device of every class, and each one's instance id is collected. The caller only looks for the UG1040, whose instance id begins with "USB\". An instance id starts with the name of the enumerator that reported the device. So passing L"USB" as the enumerator keeps only the USB-enumerated devices and gives the same answer for far less work. I could instead filter the ids by their "USB\" prefix after listing, but that still pays the full listing cost. DIGCF_ALLCLASSES stays, because the class of the pad's node is not the filter.

The interface comment for IDeviceInstanceIdSource and this file's header comment both have to say USB devices now. The scripted test and demo sources should return only "USB\" ids, so they match the new contract; those probably need a look. A test should pin down that a UG1040 id beginning with "USB\" is still found, and that ids from other enumerators are no longer expected from this source.